Zooming out has no common floor. The minus button stops at its own hard-coded threshold, while other ways of zooming (setting a factor, fitting, dragging a frame) can go out arbitrarily far, and only the side view caps zooming in. Both views should zoom within one shared range of 1:10 to 1:2000, whatever does the zooming.

Today Drawbox::Limited replaces a non-positive factor with 1 and caps it at 1 / scaleLimit_ when a limit is set. Nothing bounds it from below. SetScaleLimit already re-applies Limited to the current factor. The outward bound therefore lives only in Zoom::ZoomMenos, which refuses to step once the factor is no longer above kZoomMinimo. Fits, rectangles and direct SetZoomFactor calls bypass it. The fix belongs in the canvas, not in each command: I add a minFactor_, defaulting to 0 (no limit), applied in Limited after the cap. I also add a SetMinimumZoomFactor that, like SetScaleLimit, immediately lifts the current factor when needed.

Since the canvas now enforces both bounds, ZoomMenos can drop its guard and change its step below a threshold, and DrawingComponents sets the same limit and minimum on both canvases. The header docs need updating to match. Tests should pin down several cases: a minimum set later lifts the factor, SetZoomFactor below the minimum is clamped, a negative factor still counts as 1, a huge ZoomToRect stops at the minimum, and clearing the minimum with 0 removes the bound.